Our failure-at-every-step test should not need a hand-written fake broker that may drift from the real one. Instead, the test should record each operation's conversation with the reference broker running in this process, with what every send carried and what every receive took and could hold. It should then replay that conversation, failing at each call in turn. Today the socket hooks cannot report what a receive returned or how large its buffer was. A broker working from inside a hook also has its own socket calls hooked again.

At present every wrapped send, recv and connect looks up the one globally installed hook object and calls it. For a receive, that object learns only the descriptor before the call and the descriptor and result after it. It never sees the buffer, so it cannot record the bytes the client took, and it cannot tell how much the client asked for. That size is what a replacement answer such as "a full buffer without NUL" has to be sized against. There is also a shutdown hook and a realShutdown/realConnect pair. Nothing in the new approach needs them, so they are dead surface and I'm dropping them along with the shutdown wrapper.

The harder problem is re-entrancy. A hook that plays the broker's side sends and receives on sockets itself. Any such call made through the ordinary socket functions is routed straight back into the same hooks and gets recorded or faulted as if the client had made it. I could give the broker a separate set of raw entry points, but the reference broker's code calls the ordinary functions. So instead I mark the thread as being inside a hook for the length of each callback, and I make the lookup return null while that mark is set. Any socket call a hook makes then reaches the system directly. The mark is thread-local, so another thread's calls are still routed while the hooks stay installed for every thread. Since those calls all go through one object, the recorder probably needs to tell the client's descriptors apart from the broker's.

After the real call, errno is still saved before the hook runs and restored afterwards. realSend and realRecv stay for the broker's side. The FuzzingBroker override needs the new beforeRecv signature. The test should pin two things. Replaying the recording unchanged must give the same result, status, value and tdoData. Each faulted row must end with the failing call's code and nothing sent after it.